The host tool's editor mode can open the plugin editor, run it for a while and take one screenshot of the window. It cannot interact with the editor, so behaviour that follows a user's click on the scope can't be exercised or captured headlessly. I want the editor run to optionally deliver a real pointer click on the middle of the scope at a chosen time, and optionally take a second screenshot a little after the first. That way we can see what the scope looks like after a click, and whether the picture changes over time.

Today runEditor opens the window, optionally starts a RealTimePlayer for the MIDI sequence, and calls pumpFor for the full number of seconds. If a screenshot file is given, it then runs ImageMagick's import on the root window, cropped to the window's screen bounds, because the framework's component snapshot misses the OpenGL content. On failure it sets error and returns 1. The flow is fixed: one wait, one capture, with no way to act on the editor partway through.

First I'll lift the import call into a takeScreenshot helper that takes the window, the target file and the error string. The same capture is needed twice now, and duplicating that command-building block would be ugly. The behaviour stays the same. The command is still import with -crop WxH+X+Y and +repage, there is the same 30000 ms wait, and it still checks the exit code and that the file exists. The error text and the "screenshot" line on stdout don't change either.

For the click, I'd rather not synthesize a JUCE mouse event. A posted event goes around the X server and the window manager, which is not what a user's click does. The point is to test the real path, so I'll shell out to xdotool mousemove then click 1, like import already shells out. The position is the window's screen position plus the middle of the scope in unscaled editor coordinates: x is 16 + 549/2 and y is 74 + 200/2, times scale and rounded. Those numbers bake in the scope's layout. If the editor layout moves, this has to follow. A failed or timed-out xdotool, after 10000 ms, reports the command line in error.

runEditor gains an EditorExtras parameter carrying clickAfter, laterScreenshot and laterSeconds. When clickAfter is zero or more, I pump for clickAfter, click, then pump for seconds minus clickAfter, so the first screenshot still comes at the total given by --seconds. Otherwise I pump for seconds as before. Then the screenshot is taken if one was asked for. After that, if a later screenshot file is set, I pump laterSeconds more and capture again. Each step is guarded by result == 0, so one failure doesn't bury the first error under a second.

Edge cases live mostly in argument parsing, in the host's main file. --click defaults to -1, meaning no click. If clickAfter were greater than seconds, the remaining pump time would be negative, so the parser rejects that. It also rejects a negative --later, which defaults to 0.5. A click exactly at seconds is allowed: the remaining pump is zero, so the screenshot follows the click at once. The usage comment gains the three new options.

A test should run the editor with --click and both screenshots and check both PNGs exist and "clicked the scope at" is printed. It should also pin that, without --click, the run still waits the full duration before the screenshot, and that a bad --click or --later fails with the parser's message. This needs an X display with import and xdotool installed, so such tests probably belong with the existing screenshot runs.